When one transfer feeds the stream hasher nonstop, its pool thread drains that queue indefinitely, and other transfers waiting for a hashing thread can stall. Each stream's hashing should give way to the others periodically, so that every concurrent transfer makes progress in turn.

Right now State::drain takes the mutex and loops while the queue is non-empty. For each head entry it unlocks, hashes, and relocks. If a producer keeps enqueueing faster than we hash, the loop never sees an empty queue. That pool thread is held by one stream, and other states' drain jobs wait in the pool. I want a bounded turn. I count the bytes processed in this run: fileBytes for entries with fd >= 0, otherwise piece.size(). Once the count reaches QueueLimit, I unlock and resubmit the same drain to hashPool() and return. The resubmitted job goes behind whatever is already queued.

draining stays true across the resubmit. That means no second drain can start, and the digests are still only touched by one job at a time. To resubmit, drain needs the owning shared_ptr, so it takes self as a parameter, and the existing start call passes it along. A test should push more than QueueLimit bytes on one stream while a second stream waits. It should check that the second stream's digest finishes before the first stream's queue empties, and that both digests come out correct.